The CSV row parser stores a text view for every wanted field, even for fields it has already turned into numbers, where that text is never needed. This is wasted work on the hot import path. Only fields that are not plain numbers need their text kept.

In RowValues, each wanted field gets its view written into texts_[column], and read_number runs on it only when converted is false. The converted case probably means the field was already turned into a number on a faster path, with kinds_ and values_ set. Writing the view there is pure overhead in the per-field loop. I'll put both the text store and the read_number call under one condition, wanted && !converted. I'm not moving the store elsewhere, because read_number needs the view in texts_ anyway.

The edge case is that for a converted field, texts_[column] now keeps whatever an earlier row left there. I'll add a comment on text() saying it only holds the text of a field that is not a plain number. Its callers still need a look to confirm none read text() for a converted column. A test should check that quoted and non-numeric fields still come back with the right text, and that numeric fields keep their kinds and values.